On the live measurement screen, pressing Ctrl+P several times while a poll is waiting for the unit does not give one printout per press: presses that come quickly are lost. Every shortcut press should act, and each one exactly once. A press whose action never talks to the unit, such as printing, should act straight away even during an exchange. The picture buttons also have no tooltips. The operator should be able to hover a button and see what it does, in the screen's language, along with its shortcut on that kind of screen when it has one.

Today each role's facts live in two switches. `pictureCaption` maps the role to the artwork name. `pictureShortcut` maps it to a key sequence. Most roles get the same key on both kinds of screen. Tableur takes Ctrl+T only in the Viewer context and Transfert takes Ctrl+T only in the Configuration context. ArretDisk and Compare have none. The constructor and the screen's binding code only set the shortcut. Nothing sets a tooltip, and nothing records whether a role's press is harmless during an exchange.

The lost presses come from how a plain QPushButton handles a shortcut. It animates the click for about 100 ms and drops any shortcut that arrives during the animation. During a poll the wait lets events through, so the operator's second and third Ctrl+P land inside that window and vanish. I'll override `event` in `PictureButton`. On an unambiguous `QEvent::Shortcut` it calls `click()` at once and returns true. Ambiguous shortcuts still go to `QPushButton::event`, so Qt's own handling of conflicting shortcuts stays as it is. Every press then becomes exactly one `clicked` signal.

I now need two more facts per role: the tooltip's action text and whether the press may act during an exchange. Adding two more switches would spread each role across four places, and they could drift apart. Instead I'll keep one constexpr table with a row per role. Each row holds the caption, a combined key for the viewer, a combined key for the configuration screen (0 meaning none), a pointer to the bilingual action text, and the during-exchange flag. A small constexpr `key` helper builds the combined int from `QKeyCombination`. Both `pictureCaption` and `pictureShortcut` become lookups into it, and `pictureShortcut` turns a 0 into an empty `QKeySequence`. The rows must reproduce the current shortcuts exactly, including the Ctrl+T split between Tableur and Transfert. The lookup falls back to the first row for a role it can't find, which replaces the old empty-string fallback. That should never happen if the table lists every enumerator.

`pictureToolTip` gives the action in the language. If the role has a shortcut in the context, it appends the shortcut in brackets using `NativeText`, so the key names match the platform. Print, Tableur and Graph are flagged as acting during an exchange: they print or open a window of their own. The others stay false because they talk to the unit or change what the session is doing. A `setRole` method sets both the shortcut and the tooltip, so the screen binds a button in one call.

Other places need to change too. The header declares the two new functions, `setRole`, and the `event` override. The text catalogue has to gain the `kTxtTip…` entries that the table points to. The screen's `bindPictures` calls `setRole` with its language. Its click handler either presses at once or holds the press until the exchange ends, depending on `pictureActsDuringExchange` and the row's own no-exchange marker. It also replays held presses before the next tick.

The test should drive the real measurement dialog against the unit. It presses Ctrl+P five times from the serial idle hook while `busy()` is true, with a counting printer standing in for the real one. It then checks that exactly five printouts are asked for and that all five come while the screen is still busy. That pins down both the lost-press fix and the act-at-once rule for PRINT. A smaller check of the tooltip format, such as an action with no shortcut returning just the action text, would also be worth adding.